A MERGE is not kept together. Its WHEN MATCHED THEN or WHEN NOT MATCHED THEN is handled as the end of the statement. The UPDATE or INSERT after it then loses the statement's shape, and the statement after the MERGE can land at the wrong indentation. A MERGE should run as one statement up to its ";".

Under a column limit there are two more faults. With -aci, when a line gives up indentation, the lines that follow still keep their place relative to where the statement or bracket stood before, not where it stands now. And when a cursor declaration's ";" moves to a new line, it must still close the declaration, and -mlacd's empty line must follow it.

At present, `endofstatement` treats any THEN as the end of a statement, unless `continuescaseexpression` claims it or, in a loop, a loop header is still open or an alignment is pending. It then clears `statementword`, lowers `alistlevel` and resets the statement. Inside a MERGE, that cuts the statement at each WHEN … THEN. I want a flag, `insidemerge`. `sqlstatementstart` sets it when the starting keyword is of `classmerge`, and `resetstatement` clears it only when the current word is ";". In `endofstatement`, a THEN while the flag is set returns early. I put that check after `continuescaseexpression`, so a CASE expression inside the MERGE still gets its own handling first. It also comes after the saved settings are restored, so a "-si" scope still closes there as before.

I could instead give MERGE's THEN its own keyword class. But THEN is one word, and its meaning depends on the statement around it, so a flag is simpler. Because the flag is only cleared at ";", a MERGE inside a BEGIN block ends there, and the next assignment goes back to the block's indentation.

For the column limit, the relative shift is stored per token, but nothing records which token it was measured at. When a line gives way and is laid out again, the code probably needs that to tell whether the stored shift is stale. So `selecttrace` and `reloadrelativeindent` record the sequence of the token behind `relativeindent`, and `sqlstatementstart` records the keyword's sequence behind `relativekeywordcolumn`. `reloadrelativeindent` should return early on a miss and leave the recorded sequence untouched. When saved settings are restored, I also call `forgetindentsums`, so cached sums from the inner settings don't leak out. `endcursordeclaration` remembers the block entry and level it closes. That probably lets a ";" that is laid out again on a new line be recognised as closing that cursor, with the -mlacd blank line kept after it. The line-break code that reads these still needs a look.

Tests should pin down four things:
- A MERGE formatted with MERGE and MATCHED given through "-si" comes out unchanged, including the assignment after it.
- A CTE query that gives up indentation under -aci keeps its lines relative to its SELECT.
- A bracketed argument list keeps its items under the first item.
- A cursor's ";" that moves to a new line, with and without -mlacd.